When the serial probe is trying a baud at 8N1 and the instrument's replies show parity bits, the try goes on at 7E1, but the probe list then shows that try as 7E1. The list should show each try as it was made, and the probe should still not repeat the 7E1 try at that baud.

Today WakeDialogue handles parity bits seen during an 8N1 try by setting FParityIndex to 1, clearing FReceived and carrying on. FParityIndex is atomic because the list painting reads it while the probe works, so the row flips from 8N1 to 7E1 partway through a try that was opened at 8N1. The write does serve a purpose, though. When the deadline passes, DoWork's timeout branch moves to parity 1 only if FParityIndex is below 1. Because the index is already 1, the branch sets it back to 0 and the probe does not open a second 7E1 try at the same baud.

I am keeping that skip but moving it out of the displayed index. A private bool, FWentOnAt7E1, records that the current 8N1 try went on at 7E1. WakeDialogue sets this flag instead of touching FParityIndex. The timeout test becomes "FParityIndex < 1 and the flag is not set". I could have added a second, display-only index, but a flag keeps FParityIndex as the single index that says what was opened.

The flag has to be cleared in two places. Reset clears it, and DoWork clears it right after setting the new deadline, where the next try's baud and parity are applied. Without those resets, one odd try would make later 8N1 tries skip their 7E1 turn.

A test should check three things. FParityIndex stays 0 for the whole of such a try. After the timeout, the next try is not 7E1 at the same baud. A plain 8N1 timeout still moves on to 7E1.